The LuaJIT and Lua 5.4 evaluation peers each carry their own copy of the same two helpers: the dlsym symbol lookup and the rewrite of "--" so Lua does not read it as a comment. Keep one shared copy so the two peers cannot drift apart.

Today this LuaJIT peer has two helpers in its anonymous namespace. Without_Comments inserts a space after the first dash of every "--", so "2--1" becomes "2- -1" and is not read as a Lua comment. Find casts a dlsym result into a typed function pointer and reports whether the symbol was found. The Lua 5.4 peer has a byte-for-byte copy of both. I'll move them into a shared LuaPeerSupport namespace in a header. Both peers include that header and pull the names in with using-declarations, so Load_Luajit and the other call sites stay untouched.

A template in a header is fine. Without_Comments must be inline, or it needs its own translation unit, to avoid duplicate definitions. The shared header needs <dlfcn.h> and <string>, and the build may need to know about a new source file, which I still need to check. Tests should pin Without_Comments on "2--1", on "a---b", and on input with no dashes, and check that both peers still load and evaluate.